The shared core that both front ends drive (the Win32 form and the Qt form) names its operations after widgets and events: cmbMinLevelChange, cmbMaxLevelChange, btnApplyClick, lvTesselColumnClick, tmrFetchLogTimer, mnExportLogClick, mnDeleteLogsClick. Those names describe one form's controls, not what the core does, so the tests read like simulated clicks. The same names also sit on both the form handlers and the core methods, which blurs which layer is which. I want the core's entry points named for their actions, with unchanged behaviour, so each form and the tests read plainly.

Today each form handler forwards to a core method of the same name. The Win32 lvTesselColumnClick calls FCore->lvTesselColumnClick, and the Qt lambdas call FCore->cmbMinLevelChange(Index) and FCore->btnApplyClick(). The core is UI-neutral: it returns a bool for whether Apply should be enabled, it sorts rows, it exports to a path it is given. Its names still copy one form's control names, though, so a test like SeverityFilter calls cmbMaxLevelChange(5) with no combo box anywhere. That naming is the whole problem. There is no behavioural fault.

I'll rename the core and message-rows methods only. cmbMinLevelChange and cmbMaxLevelChange become SetMinLevel and SetMaxLevel, btnApplyClick becomes ApplyRange, and lvTesselColumnClick becomes SortByColumn. tmrFetchLogTimer becomes Tick, mnExportLogClick becomes ExportRows, and mnDeleteLogsClick becomes DeleteOlderLogs. The form handlers keep their widget-style names, because there they really are event handlers tied to controls. Renaming those too would touch message and signal wiring for no gain. I considered leaving the old names as forwarding aliases on the core, but there are only two forms and a handful of tests as callers. A clean rename avoids two names for one act.

Signatures and return values stay exactly as they are. SetMinLevel and SetMaxLevel still return the validity bool that feeds EnableWindow and setEnabled. SortByColumn still takes the column index, and ExportRows still takes a std::filesystem::path. The Qt export call gets reflowed only because the new name lets it fit. I need to update the core header and its implementation, the message rows class (which has its own lvTesselColumnClick), both forms, and every test that calls these methods: message rows, severity filter, quick filter, row tint, week, slices, details and skipped lines. The test fixtures probably have their own Tick helper (f.Tick()). It presumably wraps the core's timer method and needs its call updated as well. I should grep for each old name so no caller is missed.

The existing tests already pin the behaviour under the new names. An invalid range is reported with the exact message texts and disables Apply. Equal min and max is valid. Sorting is descending on first click. Apply resets the sort column to -1. None of their expectations should change. Only the calls should. If the build passes and these tests pass with untouched assertions, the rename is faithful.